Text is currently drawn with glBitmap, three bitmaps per glyph (faint, middle, solid), each placed at its own raster position. That is a lot of separate draw calls for a single line of text, and it depends on legacy raster-position state. We want text drawn in batches as textured quads instead. The font has to offer its glyphs in a form that a batched renderer can sample from. The picture must not change: every pixel and every blend has to match what the three bitmaps produce today, including colour escapes, tabs and line breaks.

At the moment the font holds each glyph as three 17-row planes, padded to 4 bytes per row so that glBitmap can read them as a 32-pixel-wide bitmap. The file only fills the left 16 pixels of each row. The font keeps nothing a texture-based drawer could use. I want the font to build, at load time, a single alpha picture holding every layer of every indexed glyph. A set bit becomes 255 and every other pixel is 0. For each character code and layer the font also records the box of set pixels and the atlas texel of that box's lower-left corner. A quad can then cover exactly the pixels the bitmap would have set, and nothing more. Drawing a whole 16×17 cell would also work, but it wastes fill and risks bleeding edges. The tight box keeps the output identical to the bitmaps.

For the layout I give each layer its own cell, 17 wide and 18 tall, so a blank column and a blank row separate neighbouring cells. Cells are packed left to right across a fixed width of 512. The atlas height is rounded up to a power of two so older GL is happy. An empty layer keeps w at 0 and gets no quad. A font with no glyphs leaves the height at 0 with nothing allocated. Boxes are indexed by code up to 128, matching the index size. I rebuild the atlas at the end of load and reset it in clearFont, so a failed or repeated load never leaves stale data behind.

The renderer that draws these quads is separate work. The test that matters keeps the old glBitmap path as a reference: it draws with glWindowPos and the 0.33/0.66/1.0 opacity shares. It then renders every glyph of the shipped font, in every escape colour, with tabs and line breaks, over a gradient backdrop, and requires the batched output to match pixel for pixel.